The form layout tests are split more finely than they need to be. One test checks the design placement and then loops a second time over every control to check its parent and caption. A separate parameterised suite, with its own row type, print hook and fixture, checks placement after resizing to each size. The wanted outcome is one test that opens the form once and checks every control's parent, caption and geometry at the design size. The same test then checks the same things at each grown size, reached by way of a much larger one. A failure should still say which size it happened at.

Today `ExpectPlaces` takes a pointer to a `PlaceRow` column and compares each control's geometry against it, widening `RW` entries to at least 113 or the size hint. Parent and caption are checked only in `EveryControlAtItsDesignPlaceWithItsCaption`, which walks `kPlaces` a second time after calling `ExpectPlaces(&PlaceRow::design)`. The grown sizes live in `FormGrown`, a `WithParamInterface<GrownRow>` fixture with a `PrintTo` overload. It runs three instances that each open the form, resize to 913×701, then to the target, and call `ExpectPlaces`. So parent and caption are never checked after a resize, and the `GrownRow` struct and `PrintTo` exist only to serve one small test.

I plan to move the parent and caption expectations into `ExpectPlaces`. Every call then checks all three properties, and the separate loop goes away. The resizing cases become a loop inside a single `TEST_F` over pairs of size and column: 800×479 with `wider`, 700×579 with `taller`, and 700×479 with `design` last. Each step goes by way of 913×701 first, as before. Because one form is reused across all steps, any drift from resize to resize also accumulates across sizes and shows up, which is the point of the big detour. That is a stronger check than fresh forms per size. The last step returning to the design size confirms the form comes back to where it started.

With no test parameter in the name anymore, a `SCOPED_TRACE` printing width×height tells which size failed. The old per-row `<< row.name` streaming on the parent and caption checks goes away with the loop. The window title and 700×479 initial size checks stay at the start of the test. Other test files are being simplified in the same spirit, but nothing here depends on them.